The POP3 client keeps every byte a server sends in reply to a command, for as long as the time-out allows. A broken or hostile server can stream a status line or a UIDL listing without end and make the app use unbounded memory. Replies should be kept only up to sensible sizes: a status line, a message's header block, and a UIDL listing big enough for the largest mailbox we count. Anything beyond that should be read and dropped so the connection stays usable, and the log should say when a reply was cut short.

Right now `appendTo` is the callback for both `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`, and it appends everything curl gives it to a `QByteArray`. In `run`, the header callback collects the whole conversation into `status`, and the last line of that becomes the reply. The body of a multi-line reply goes into `m_reply`. Neither buffer has a ceiling, so the server alone decides how much we hold.

I'm going to give the callback a small `ReplyBuffer` in place of a bare `QByteArray`. It holds the target array, a limit, and a `cut` flag. The callback appends only what fits in the remaining room. It still returns `size * count` to curl. I considered returning a smaller count so curl aborts the transfer. That would stop the reading, but it leaves the POP3 session partway through a reply, and the next command on the reused connection would read leftover data. Taking the excess off the wire and throwing it away keeps the conversation in step. The room is clamped at zero with `std::max`, so a buffer that is already full just keeps discarding.

The limits depend on what each reply is expected to hold. The status side gets 64 KiB. A `TOP n 0` header block gets 256 KiB. A UIDL listing gets 4 MiB, which is enough for 32,767 ids of up to 70 characters. `m_count` is already clamped to 32767, so that is the largest mailbox we count. `run` chooses the listing limit when the command starts with "UIDL" and the header limit otherwise. When either buffer was cut, it logs a warning with the command's first four bytes and the limit that applied, so a truncated result can be explained later.

While I'm here, I want the parsing of these replies in one place where it can be tested without curl. Picking the last status line, reading the count from STAT, and splitting the UIDL listing into number/uid pairs move into helpers in `Pop3Replies.h`. `OpenMailbox` and `readUidList` will then call those helpers. The STAT helper must keep the current rules: the first word is "+OK", the second is a number, and a negative number is rejected. The UIDL helper must keep taking only lines with exactly two fields whose number is greater than zero. The STAT warning also repeats server text, so I'll cap it at 200 characters to keep the log from growing with the reply.

One edge case: a listing cut at 4 MiB probably ends partway through a line. I need to check that the UIDL helper does not read that fragment as a valid entry with a shortened uid. Requiring two fields helps, but a half-line like "123 abc" would still pass, so this needs a look. A cut status buffer keeps the start of the conversation rather than its end, so the last kept line may not be the reply to our command. I'll treat that case as suspect rather than trust it, and at minimum the warning records it.

Tests should check that the callback never grows a buffer past its limit, sets `cut` only when bytes were dropped, and always reports the full byte count to curl. For the helpers, they should check that the last non-empty line is chosen after trimming, that STAT rejects "-ERR", missing counts, non-numeric counts and negative counts, and that the UIDL parser skips malformed lines, zero numbers and a trailing partial line.